When a save file is damaged, restore fails with only the bare "file damaged" error. Nobody can tell which record or field is wrong, or why. That makes it hard to diagnose corrupt files in the field. The geometry reader should report what it found wrong in terms a person can read: a count out of range, knots that do not fit, a weight that is not positive, an unknown curve or surface kind. Users can then ask the last failed restore where the damage was. A damaged file that fails partway through a curve or surface must also not leak what was already read.

In this file every check ends in the local `damaged()`, which calls `velm_api_error_throw(VELM_SAVE_FILE_DAMAGED)` and carries no context. The reader in the save code is gaining a record and field position, and a `velm_save_damaged(const char* what)` that raises the same damage error with the reader's current record and field attached. So the natural step is to make the local helper take a reason and forward it. Each call site then says what it actually checked. `read_count` reports the value and the bounds it missed, as "count N outside low .. high". The direction, weight and row checks, plus the unknown curve and surface kinds and the missing procedural pieces, each get their own sentence. The std::string built in `read_count` lives until the end of the full expression, so passing its `c_str()` is fine as long as `velm_save_damaged` copies the text before it throws. That needs a look on the save side.

Going through every throw site shows that some of them leak, because a throw can now come from places I had been treating as safe. In `read(intcurve&)` the int_cur is built into a raw pointer. Then `intcurve(data, read_logical())` reads the reversed flag, and a damaged flag throws with `data` owned by nobody. In the `law_spl_sur` branch, `read_bs_surface()` returns a bare `bs3_surface`, and `read_box()` is evaluated afterwards as a constructor argument, so a damaged box leaks the surface. The old calls also pass `cur.release()`, `p1.release()` and `p2.release()` as arguments. Those releases run before `VELM_MAKE` allocates, so a failed allocation leaks the pieces just read.

I want ownership handed over only once the new object exists. For the single-owner cases I add a small template, `make_owning`. It passes `held.get()` to `VELM_MAKE` and releases the holder only after the allocation returns. The four spline kinds (exact, skin, VBL, rb_blend) and `exact_int_cur` use it. This also lets the unknown spline kind drop its explicit `bs3_surface_delete`, since a new `bs3_surface_holder` with a deleter calling `bs3_surface_delete` frees the surface when `damaged` unwinds. The intersection and parametric int_curs hand over several holders, so I do those inline: build with `get()`, then release each. `law_spl_sur` stays inline as well. Its constructor is probably reachable only from the friend `velm_geom_io`, and a template in the anonymous namespace would not have that access. I note this in a comment. The int_cur result goes into a `unique_ptr`, and the reversed flag is read into a local before `data.release()` is passed to `intcurve`.

Edge cases. The `par_int_cur` branch still requires `s1`, and a missing one falls through to "unknown kind", which is now slightly misleading but still a damage report. `s1` and `s2` keep their own unique_ptrs in every branch, as before. `read_curve` and `read_surface` end their switch in the `[[noreturn]]` helper, so no return path is missing.

Other work lies outside this file. The header declares `velm_save_damaged` and `velm_last_restore_damage`, and the reader tracks `current`, `field` and the record identifier. All of that belongs to the save code and the new structure check. I only rely on `velm_save_damaged` prefixing the location itself, so my messages describe the fault and not where it is.

Tests should feed files with specific single faults and check the text from the last-damage query. Cases: a degree outside 1 .. 64, a non-positive weight, a weight count that differs from the point count, point counts that do not fill whole rows, an unknown curve kind, and an unknown surface kind. They should also cover a file truncated right after an intcurve's data, before its reversed flag, and a law surface with a truncated box, run under a leak checker. If allocation-failure injection exists, a failing `VELM_MAKE` in each branch should leave no leaks.